The number formatter behind the engine grids is slow enough to matter: the grids reformat every value at every crank angle, and each call goes through the C printf machinery and builds its result by repeatedly growing and inserting into strings, including a digit-by-digit prepend for thousands grouping. Make fixed-decimal formatting cheap, with no printf-family call and no repeated heap growth, while keeping the text exactly what it is today: the same rounding (halves away from zero from the 18-significant-digit form), grouping commas, "NAN"/"INF"/"-INF", and no sign on a result that rounds to zero.

FormatFixed currently widens the double to long double and prints it with snprintf using "%.17Le", which yields 18 significant digits in scientific form. It then copies the digit characters into a std::string, reads the exponent with atoi, pads with leading zeros when the exponent is negative and with trailing zeros up to the rounding position, rounds half away from zero by looking at the digit after the last kept decimal, and splits into integer and fraction parts. Grouping is done by walking the integer part backwards and inserting each character and comma at the front of another string. Every call allocates several strings, and the grouping loop is quadratic in the digit count.

Since the engine now memoizes field parsing and some slow-changing row texts, what remains is the per-angle formatting of values that really do change, so the formatter itself has to be fast. I want std::to_chars with chars_format::scientific and precision 17 on the double directly. A double converts exactly to long double, so printf's "%.17Le" of the widened value and to_chars' correctly rounded 17-decimal scientific form of the double should produce the same 18 digits and exponent. That keeps the rounding basis, which is what the output contract depends on. I parse the exponent by hand from the characters after 'e', handling the sign, instead of using atoi on a terminated buffer, because to_chars does not write a terminator.

The rest moves to fixed stack buffers: a small one for the scientific text, a digits array for the padded mantissa, and an output array, with the final std::string built once from the length. The digit arithmetic stays the same. The carry out of the top digit, which used to be a string insert, becomes a memmove by one and a leading '1', bumping pointPos. Leading-zero stripping now stops one short of pointPos, so at least one integer digit always survives, which matches the old "0" fallback. The comma goes before position i whenever i > 0 and the digits remaining, intLen − i, form a multiple of three, which places commas exactly where the old right-to-left count did.

I'm sizing digits at 720 and out at 1024. The largest double puts the point after about 309 digits, and the smallest subnormal means a few hundred leading zeros ahead of the 18 digits, so both fit with room to spare for a modest decimals count. The buffers do put an upper bound on decimals that the string version didn't have, so I still need to look at the callers to confirm they only pass small counts.

Edge cases to keep in mind: negative values that round to zero must drop the '-' (isZero is now a scan over the n kept digits, the same range as before); NaN and infinities still return before any parsing; decimals of zero emits no point; a value like 9.99 rounded to one decimal must carry all the way up into a new leading digit. The old code also ignored the locale's decimal point by filtering only digits, and to_chars never uses the locale, so locale-dependent output cannot creep in.

Tests should pin the output against known strings rather than the implementation: grouping at one through seven integer digits with and without commas, carries that lengthen the integer part, negative values rounding to "0.00", very large and very small magnitudes, and the NaN/INF texts. The model tests that compare grid rows with MyRealToStr of computed values, such as "Vol = 356,570" and "7.41", should keep passing unchanged, since they run through this formatter.